The test runner's stoppable RunTest takes a std::stop_token, and std::stop_token does not exist in the browser edition's standard library. That blocks building the grading core for the browser. Callers still need to cancel long tests between slices, so the cancelable run must be expressed without stop_token.

Today RunTest with cancellation takes a const std::stop_token&. RunInSlices checks stop.stop_requested() before each slice and returns nullopt if a stop was requested. The plain RunTest passes a default token. Since the browser build's library lacks stop_token, the header is changing to a std::function<bool()> callback, TStopRequested. I'm choosing a callback over a small hand-rolled token class because a callback is trivial to adapt. The jthread worker in TBackgroundTests just wraps its token in a lambda. The non-cancelable overload passes a lambda that always returns false.

This test file is one of the callers. The AStopLeavesNoResult test must now pass a lambda reading source.stop_requested() instead of source.get_token(). Since the test still uses std::stop_source, it has to include <stop_token> itself, because the header no longer brings it in. I'm also putting the includes in order. The test should still pin down the same behaviour: a stop requested during a billion-step run leaves no result.